The TFT panel can now report GPU figures, but the command-line tool does not accept them. `korvo-tftctl set figures gpu-temperature` or `gpu-load` is rejected as an unknown figure, so users cannot put GPU readings on the custom layout. Both names should work like the existing figures. They should fill free slots in the order given, count toward the limit of five, appear in the layout printout, and be saved to the panel.

The command-line test table drives `set figures` and checks the exit code, the message, the layout printout and the five slot indices. Right now "gpu-load" is the example of an unknown figure, with the error "unknown figure 'gpu-load'; see korvo-tftctl --help". Once the GPU kinds exist that row turns into a success, so it needs a name that is still unknown. "fan" works well: it sits close to "fan-speed", so it also shows that a partial name is not matched. Its expected state stays the shipped layout with slots "-1 0 3 1 -1", meaning a refused command leaves the layout alone.

To cover the new names, I am changing the five-figure row rather than adding another. I swap cpu-power for gpu-temperature. The printout lists figures in kind order, so gpu-temperature follows fan-speed. Its kind index, 9, lands in the last free slot, giving "2 6 3 1 9". That checks that a GPU figure takes a free slot like any other, and that the date still shares the time's slot so five stays the ceiling. The name parser and the help text probably need the two new names, and the GUI, layout model, renderer and metrics reader need the same kinds. Those have their own tests for the wider flag strings, the slot handling and the readings the panel reports as unavailable.